Every frame, TMEffect::Update walks every timer of every enabled effect, even though most widgets' effects have nothing running. This per-frame cost is wasted. Update should skip the walk entirely when no timer is running and unfinished. It must still step exactly the running timers through every start, stop, finish and restart.

Today Update returns early only when the effect is disabled. Otherwise it iterates mTimers and checks IsFinished and IsRunning on each one, so an idle effect still pays for the whole loop. I want the effect to keep a count of its stepping timers, meaning those that are running and not finished, and bail out when that count is zero. Rescanning the map to decide would cost the same as the loop it is meant to avoid. So the count has to be kept by the timers themselves. Every place that changes mRunning or mFinished goes through one SetState helper, which compares the stepping state before and after and reports ±1 to its owning effect. Those places are Setup, Restart, SetRunning, and the finish paths for Usual and SelfDestructive in StepForward and StepBackward. Because the helper reports only on a real transition, redundant calls such as stopping twice cannot skew the count. A timer without an owner reports nothing.

TMTimer.cpp now has to include TMEffect.h. I still need to check every other spot that writes those two fields directly, because any missed write desynchronises the count. The same goes for how a timer that is removed or self-destructs while stepping leaves the count; that probably needs a decrement, or the count stays stuck above zero. The test should drive two timers through each transition: a new timer, Setup running, finishing, restarting after the end, stopping twice then starting, Setup with zero duration, Setup backward, and Restart while stopped. It should also confirm that a disabled effect still steps nothing.